This test file for the universal preprocessor components does not match the project's formatter output. Its includes are out of order. Some lines run past the column limit. Adjacent string literals share a line in a form the formatter does not keep. Every run of the formatter therefore touches this file, and the sibling sources that use the same patterns, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

The file tests the universal preprocessor's components. It has a table-driven `ComponentTableTest` whose rows hold a component short name, an input and the expected split. It also has a death test for bad component specs and a pipeline test that walks `UniversalPreprocessor2::BuiltInComponentSpecs()` and runs `ProcessText` with the default todo. The logic is fine. The layout is the problem: it does not match what the formatter produces. The include block is not sorted. `str_cat.h` comes before `match.h`, and `nlp/components/component_spec.h` sits above `gtest` and `i18n` instead of in alphabetical place. Several calls are wrapped by hand at a narrower width than the formatter now uses. Other calls run past the limit, such as the `EXPECT_DEATH` on `skip_contraction_list=maybe` and the `ProcessText` call.

I am running the formatter over the file rather than hand-tuning it. That way the result is stable, and the next formatter run leaves it alone. The same reflow probably applies in the neighbouring sources that share these constructs. One example is the identical `StrSplit` loop in `IsKnownUppComponent`, along with the fuzz seed writer and the component tests. Those should be reformatted together so that no pass over the tree leaves diffs behind. I will leave any other file I touch with only whitespace and line-break changes as well.

The one place that needs real care is the split string literals. Rows like `"a\xC2\xB7" "b"` and `"3\xE3\x80\x9C" "5\xE6\x97\xA5"` are deliberately two adjacent literals. A C++ hex escape keeps consuming hex digits, so writing `"\xB7b"` or `"\x9C5"` as one literal would form a different, out-of-range escape instead of the intended byte followed by a letter or digit. The formatter puts each piece of such a concatenation on its own line. That changes the rows' appearance from one line to several, but the bytes stay the same. I must not "tidy" these back into single literals, and I must not let a reflow join them. The Thai and Arabic `num` rows and the `dates` rows depend on this the same way. The `"2019\xE5..."` row has no such split. It only gets its expected value wrapped onto the next line.

Apart from that, the changes are purely mechanical. The range-for over `absl::StrSplit(..., ',', absl::SkipEmpty())` moves its range expression to a continuation line. `EXPECT_DEATH` breaks after the open parenthesis so that the long spec string fits. The `ProcessText` arguments re-wrap. The nesting of brace-initialized rows stays the same. Each row keeps three strings in the same order, so the table contents are unchanged.

Reordering includes could in principle matter if a header relied on an earlier include. Here all of them are self-contained absl, gtest and project headers, so the sorted order should still build. I will still confirm it compiles, since a hidden dependency would show up as a build error rather than a test change.

For verification, I do not need a new test. The existing tests have to pass exactly as before. Every `ComponentTableTest` row should give the same expected split, and the death tests should still match "unknown character set:", "unknown argument:x" and "Could not parse bool 'maybe'". The pipeline test should still find each built-in spec except `UniversalPreprocSegment/` through `HasComponent`. Running the formatter once more should leave the file untouched, which shows it is now in canonical form.